Process spawning is written out by hand in several places: the bridge connection, the test harness's child helper, the browser test, and the platform spawn file's own run-detached helper. Each one builds posix_spawn file actions, argv and envp vectors, signal defaults and a waitpid loop in its own way, and they have already drifted apart. Some reset SIGPIPE, some clear the signal mask, some leak pipe ends across exec, and error handling differs. I want one platform facility that starts a child with chosen stdin, stdout and stderr, environment, path search and process group, and then waits for it, so that every caller behaves the same.

Today this platform file's only spawning entry point is run_detached_from_stdio. It builds argv by hand and uses a private SpawnActions::detach_stdio that opens /dev/null on stdin and dup2s stderr onto stdout. A SpawnAttributes::default_signals resets SIGPIPE to its default and empties the signal mask, and an anonymous wait_for loops waitpid, retrying on EINTR. Meanwhile the bridge connection has its own spawn, wait_for and make_pipe. The harness has open_stream with pipe2 and c_strings. The browser test builds posix_spawn actions and a process-group attribute inline. Each copy differs slightly. The bridge's spawn resets SIGPIPE but leaves the signal mask alone, and the harness and browser test pass no signal attributes at all.

I plan to move the pieces into the platform namespace. SpawnActions gets a single wire(stream, target) that dispatches on the stream kind. Inherit adds no action. DevNull adds an open of /dev/null, read-only for STDIN_FILENO and write-only for any other target. Fd adds a dup2 of the given descriptor onto the target, and because dup2 clears close-on-exec on the copy, callers can keep their pipe ends close-on-exec. The switch falls through to EINVAL so a bad kind fails instead of quietly inheriting. SpawnAttributes::configure keeps the SIGPIPE default and the empty mask, and on request sets POSIX_SPAWN_SETPGROUP with pgroup 0, which the browser test needs. That makes the bridge and harness children start with a clean mask too, which I think is right. The comment saying the bridge ignores SIGPIPE is stale once this is shared, so it goes.

spawn_child takes a spec holding argv, an optional environment, three streams, own_process_group and search_path. It rejects an empty argv with EINVAL and falls back to environ when no environment is given. It picks posix_spawnp or posix_spawn from search_path, since the harness relies on PATH lookup while the bridge insists on absolute paths. pointers_to takes const strings and const_casts c_str(). That is tolerable because exec never writes through argv, and it lets the spec stay const. wait_for becomes the public wait_for_child with the same EINTR loop and exit or signal decoding.

make_pipe moves here too. On Linux I use pipe2 with O_CLOEXEC so no other thread's spawn can inherit the ends in between. macOS has no pipe2, so there I fall back to pipe plus fcntl, and a comment records the race that only single-threaded callers avoid. The bridge's old version returned a string Outcome. This one returns an OsResult, so the bridge must turn the error into its own message, probably something like "cannot create a pipe", where it calls in.

run_detached_from_stdio becomes a thin caller: argv is the program followed by the arguments, stdin is dev_null, stdout is from(STDERR_FILENO), and stderr is inherited. That matches the old behaviour, with the dup2 expressed as a stream rather than a special case. It still uses plain posix_spawn, because search_path defaults off. Error propagation uses std::unexpected(pid.error()).

Other callers move over as well. The harness now returns a ChildStream and keeps the child's pipe end alive until spawn returns. The browser test and the bridge connection drop their inline spawn code, and their includes of spawn.h, fcntl.h and sys/wait.h shrink. Tests should pin down several things: an empty argv gives EINVAL; DevNull stdin reads EOF and DevNull stdout swallows output; an Fd stream delivers data through a close-on-exec pipe; a child in its own group gets its own pid as pgid; SIGPIPE is at its default inside the child; search_path finds a bare name only when it is set; and wait_for_child reports both exit codes and terminating signals.